Two board-window problems. A left press anywhere on the board, including on a digit display, a label or the stop-name strip, starts a window drag, so double-clicks on those controls never reach them. Also, saving and restoring the board position through twips rounding makes the window drift a little over repeated runs. Drags should start only from the board's own surface, and a stored position that is read back unchanged should put the window back exactly where it was.

Right now Form1::mousePressEvent starts a system move on any plain left press. It does not check where the press lands, so a press that a child control passes up also turns into a drag, and Degit_DblClick and similar handlers are probably starved. I'll add pressMovesWindow, which is true when the point lies inside rect() and childAt returns null. Only then do I call startSystemMove and emit a new moveStarted signal so listeners know a drag began. The event is still accepted either way. A test should press on bare board and on a display and check that moveStarted fires only for the first.

GetFormInfo and SetFormInfo convert between pixels and twips with lround, which loses precision on each round trip. I'll keep a twips::KeptPosition member that remembers the twips it placed. leftAt and topAt should then give those values back while the window has not moved. A test should pin down that SetFormInfo followed by GetFormInfo returns identical twips.